The C++ test and CLI sources have drifted from the project's clang-format style. There are crammed one-line switch cases and if-bodies, overlong lines, and comment columns that are off by a space. So running the formatter over the tree rewrites many files, and any formatting check fails or produces noise. I want the sources brought into line with the existing formatter configuration, so that a format pass changes nothing and future diffs show only real edits. Behaviour must not change, and tables that are deliberately laid out by hand must keep their layout.

In the CStringList tests, the randomized test that checks the list against a deque packs each switch case onto one line. An example is `case 0: l.AddHead(cv); oracle.push_front(v); break;`, and the guarded removals put an if with a braced two-statement body on a single long line. The trailing comments on the two `Find` checks near the top, "ordinal, case counts" and "terminated: reads "b"", are padded one space further than the formatter aligns them. None of this is wrong as code. It is simply what the formatter would rewrite, so every formatting run touches the file.

The cause is plain hand formatting that never went through the configured style. I could loosen the configuration instead, for example by allowing short case labels and short blocks on one line, since the compact style reads fine here. But that would change the rules for the whole project to suit a few spots, and the other files have the opposite problem: lines past the column limit and a struct declared on one line. Applying the existing configuration everywhere is the consistent fix. In this file that means expanding every crammed case and braced if-body onto its own lines with braces on the usual lines, keeping the `break` placement and the `case 4` and `case 5` block scopes as they are, and re-aligning the two comments.

A few spots need care. One is the hand-built command table in the CLI encoding group. Its entries are kept to a few lines on purpose, and reflowing them would hurt readability, so that region should be fenced off from the formatter with a short comment saying why. Another is split string literals such as `"a\xff" "b"` in the code-page tests. They must stay as separate adjacent literals, because joining them would let the hex escape swallow the following character. The formatter breaks them across lines, which is harmless, but I must not hand-merge them. Long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed messages just wrap, and the message text does not change.

Nothing besides layout should change. The seed, the operation mix chosen by `rng() % 7`, the oracle updates, and the per-step count assertion all stay identical. The same goes for the GBK, native-path and bit tests in the other files. Whether a CI job or a pre-commit hook enforces formatting still needs a look. If one exists, it should now pass cleanly.

No new test is called for, since the change carries no behaviour. What must hold is that the existing suites compile and pass unchanged. In particular, the randomized CStringList test should give the same sequence and outcomes, the code-page cases should produce the same byte strings, and running the formatter over the tree afterwards should leave it untouched.